The overlay drawing code takes the raw, untyped settings values: the clock switch and font sizes as strings, and the message flag as a 16-bit number. It interprets them on every draw, falling back to first-run defaults and clamping sizes each time. Callers such as the scene setup have to fake string values like "1" just to turn the clock on. The settings should be resolved once into plain typed values, so that drawing only draws and callers can set booleans and sizes directly.

At the moment DrawOverlays parses `settings.clockSwitch` with NumberOr against the "System"/"Clock" first-run value on each frame. It also calls OverlayFontSize for both sizes on each frame, clamping to 1–400 with FirstRunValue fallbacks, and compares `showMessage == 1`. So OverlaySettings carries text that the draw path must understand. That mixes two jobs and puts string plumbing on anyone building the struct, including the test scene, which writes `overlay.clockSwitch = "1"`. I will change the struct to hold `showClock` and `showMessage` as bool, `clockSize` and `messageSize` as int32, plus `message` and `fontName`. A free function MakeOverlay will build it and do all the fallback and clamping once. Keeping the conversion in a function next to OverlayFontSize, and not in the drawing code or in each caller, keeps the first-run defaults in one place. OverlayFontSize takes a string_view now, so MakeOverlay can pass views through.

The behaviour has to stay the same. A clock switch of "1.0" still counts as on because the comparison stays numeric. An empty message is still drawn when the message is enabled. Sizes are still clamped to 1–400. Each enabled overlay is still drawn through DrawShadowedText, the clock at 0,0 and the message at 400,0. The overlay tests should build their settings through MakeOverlay and keep checking the exact SetFont/DrawText sequence, the empty-message count and the "1.0" case. The scene code should switch to setting `showClock = true` and `showMessage = true`. Any other places that fill OverlaySettings from the store probably need moving to MakeOverlay as well.